The public Request and Outcome structs in the medialib conversion header use snake_case field names. The rest of the library is moving to a naming style where public struct fields are CamelCase and file-local helpers are lowerCamel. Rename these fields to match, so callers see one consistent style and the conversion code reads uniformly.

Request has these fields: video_path, video_codec, fps, audio_path, audio_codec, sample_rate, channels, enhance, aspect, output_path and faststart. Outcome has code and err. The conversion code is being reworked around a Conversion class and now reads names like r_.OutputPath and o.Code. Its local helpers also become lowerCamel, for example fail, parseAspect and sameFile. The header has to match those names or nothing compiles.

The change is a pure rename. Types, defaults and comments stay as they are, including audio_codec = -1 and "null: no audio". The only comment edit is that the note on err now refers to Code. Outcome is still aggregate-initialised positionally as {code, err}, so the member order must not change. Every caller that sets Request fields or reads Outcome.code and .err needs updating, probably including test code and any bindings, so a project-wide search for these names is needed. There is no behaviour change, so a clean build plus the existing conversion tests are enough.